The private-group check treats a group as private to the user even when its line in the group file holds a password. That password lets anyone who knows it join with newgrp when the shadow file has no line for the group. Such a group should not count as private. An empty, locked or "x" password should still pass.

Today group_private_to walks every line of the gid in the group file. It requires each line to be named after root or the user and to list no other member, then defers to shadow_private. Only shadow_private looks at the password field, and only in the shadow file. But newgrp falls back to the group file's password when the shadow file has no entry, so a real hash there goes unnoticed. I'll pull the password test into one helper that both places share. It accepts an empty field or one starting with "!" or "*". In the group file it also accepts "x", which means the password lives in the shadow file. This keeps one rule instead of a second copy of the strchr condition.

In the test table I'll add group lines with no shadow-file entry. One with a hash in the group file must be refused. One with "!" and one with an empty field must still be accepted. The "x" case should stay covered by the existing rows.